Text in designed controls is too big for them. A number field 22 pixels tall is designed with 12-unit text, but on a normal 96-dpi screen that size is taken as points, so the glyphs come out larger than the field and get clipped. The same happens to labels and buttons whose font size is in the default unit. Design sizes in the default unit should give text that fits the controls it was designed for, the same as explicit pixel sizes do. Sizes given in points or millimetres should keep their current meaning.

Right now `DesignFont` handles `kUnitDefault` in the same branch as `kUnitPoint`. Both end in `setPointSizeF(size)`, so a default-unit size of 12 becomes 12 points. The layouts come from a grid where one point equals one pixel, which is why a 22-pixel field holds 12-unit text. At 96 dpi, 12 points is 16 pixels, too much for that field. The cause is a wrong unit reading, not wrong numbers in the records.

The fix I choose is to move `kUnitDefault` into the `kUnitPixel` case. That case already rounds with `lround` and clamps to at least 1 with `std::max` before `setPixelSize`. I could instead scale the point size by the screen DPI, but that makes the result depend on the display. It also throws away the grid relationship the designs rely on. Explicit points, millimetres and the fallback `default` branch stay as they are. A comment at the case should say why default counts as pixels, so nobody later "corrects" it back to points.

Tests that currently check `pointSizeF()` against 12, 8 and 16 have to change. For the number field, the credit label and the button, they should check `pixelSize()` equal to 12, 8 and 16, because a pixel-sized font reports no meaningful point size. The checks for family, bold, colours and geometry should still pass as they are. A test for fractional default sizes rounding the same way as pixel sizes would also help.